Building the site database looks up every site entry, thousands of them, as a file in the same dozen directories, and each lookup still queries the file system. The build should answer these lookups from one read of each directory. Every lookup must give the same result as today.

Today SearchFile resolves a name through NamesIgnoringCase. That keeps a per-directory listing keyed by lower-case name, and its comment says it reads a directory again only when the directory changed. To know that, it probably still checks each directory's change time on every call. A PutSiteEntries run makes thousands of calls, so this adds up. Dropping the freshness check for good would hide files that other code creates later. Instead I'll add a scoped object that callers hold for the length of a batch. While one lives, each directory is read once and never checked again. Nested scopes share the outermost one's listings, and normal checking resumes only when the last one ends. PutSiteEntries wraps its loop in one.

The test should give identical answers with and without a snapshot. It should cover bare names found in the program, Windows SYSTEM and Windows directories, then the PATH. It should also cover case ignored in every path component, "./" normalised, and a directory or a name ending in '/' not counting as a file. A missing directory along the way and a site-like name with a slash should both return empty. A second test should show that a file made inside a snapshot stays unseen until the last snapshot ends.